Several test files build SWUDataContainer fixtures by assigning every member one line at a time. That is long, repeated in each file, and it makes it easy to miss a field without noticing. I want one compact, shared way to build a fully specified record for tests.

Today FullRecord default-constructs a SWUDataContainer and assigns ten members by hand. It never sets m_strURL, so the URL falls back to whatever the default is. TypicalRequest in another test and the loop in OnePieceImageEqualsFieldByFieldImageAtEveryLength repeat the same pattern. I'll add a qztest::MakeRecord helper, probably declared in RecordImage.h, that takes the six strings as a group followed by the total bytes, product type, is-URL flag, upgrade type and verify-host value. Every call then has to list every field, so an empty URL or cabinet ID is written as "" on purpose. I prefer this to a chain of setters or a partially filled default because positional completeness is the point.

The string order has to follow the order the record packs them: software ID, file name, version, URL, certificate path, cabinet ID. Otherwise "/c" could end up in the URL slot. FullRecord's values have to carry over unchanged: 0xFFFFFFF0u as the total, -2 as the product type, and so on. The existing packing tests should still produce the same bytes, which confirms the helper maps each argument to the right member.